Encoding is being sped up across the symbologies, and the UPC/EAN check-digit routine should do less work per digit. It must return exactly the same check digits, and still reject non-digits, for both odd and even input lengths.

Today UpcEanCheckDigit walks the digits with a running weight. That weight starts at 3 when the count is odd and at 1 otherwise, and it flips with 4 - weight after each digit. Each step therefore multiplies, adds and updates the weight. The rule underneath is simple: the last digit, and every second one before it, gets weight 3. So I can index each digit by its distance from the end, (n - i) & 1, and add it into one of two plain sums. The single multiplication by 3 then happens once at the end. This keeps the one pass and the early return of -1 when a unit minus '0' exceeds 9. It also needs no reversed loop and no separate handling by parity.

The last digit always lands in sums[1]. That matches the old weighting whether n is odd or even. An empty view still yields 0. The unsigned sums cannot overflow for realistic lengths. No callers need to change. A test should pin known check digits for EAN-13, EAN-8 and UPC-A lengths (12, 7 and 11 digits), so both parities are covered. It should also check that a letter or other non-digit anywhere returns -1.